The archery contest in book 6 has its own rule options, but only some of them are pinned down today: the existing test covers Psi-surge and Weaponmastery. The other switches that decide what counts towards the hero's Combat Skill in the contest are not checked. These are whether Mindblast and Psi-surge are allowed, whether the Sunblade and a Shield may be used, and what the Sunblade is worth under each weapon rule. The combat-skill breakdown shown to the player should honour every one of them and stay that way.

The existing ArcheryContestUsesItsOwnOptions test shows that the contest reads its own options for Psi-surge and Weaponmastery, but nothing yet fixes how the remaining switches behave there. I want one test that walks through them on the same contest hero: onBook and onSection set to the archery section, and archeryRealEp set to 20 so Psi-surge has something to pay from. It should check each switch against the breakdown text that csText returns with a FightContext.

The order matters. With only the Vael Mindblast learned, the text is "+2 Vael Mindblast`", and it disappears when allowMindblast is false. With the Dravic Mindblast learned as well, the text should be "+4 Psi-surge`" alone. That shows Psi-surge takes over from the Vael bonus, and that the Vael bonus is still refused. Turning off allowPsiSurge should then leave nothing.

For equipment, I give the hero a Sunblade and a Shield as special items. Both should be ignored until allowSunblade and allowShield are set. After that, the Shield adds +2, and the Sunblade gives +8, +2 or +1 for weaponRules 0, 1 and 2. A small loop over those pairs keeps that part compact. If any case fails, the contest's combat-skill code probably needs a look to make it read these options rather than defaults. The test itself only pins down the exact strings, including their order and the backtick separators.